The action-log kill test times each append-and-fold iteration, but the append's disk flush no longer happens inside `saveActionLogWithData` on the main thread. The recorded times therefore leave out real work. Each iteration's measurement should include the pending flush so the timing stays honest.

Inside `ActionLogKillTest`, each iteration queues fifty entries, records `start`, and calls `saveActionLogWithData` with one pending reading. For `Work::AppendAndFold` it then folds the `PropertyListArrayFile`, and it pushes the elapsed time. When the call runs on the main thread, the flush for the append is probably handed to a separate disk-flush queue instead of running inline. So the elapsed time stops once the write is issued, and the durable part of the append escapes the measurement. The fold may also run before the flush has landed, which is not the ordering the test means to model.

I'll include the platform DiskFlushes header and call `platform::waitForFlushes()` right after the save, before any fold and before taking the end time. Waiting inside the timed window, not after it, is what makes the flush count as part of the work. It also makes sure the fold sees flushed data. The comment will say why the wait is there, so it doesn't read as stray synchronization. I still need to check that the `Work` case without a fold should include the flush too. It should, since the append alone still produces a flush.